Two things go wrong on the firmware update page. First, if the user presses Escape or the close box while an update runs, the wizard shows a box saying it can be closed once the run has ended. That box stays up after the run is over, and it can cover the window that asks the user to press a handheld's button. It should stand only while the run lasts, go away by itself at the end, and stay below the run's own windows. Second, the page opens with the focus on Start Update, but Return does not press the focused button.

Today the close-during-run test treats the box as an ordinary modal. Its box responder records `module->runningFlag` for each box. For the second "An update is running…" box, it imitates a user who reads until the run ends, pumping until `IDC_FWUPD_CANCEL` is enabled before answering Ok. Nothing in the request links the box to the run, so a real box stays up after the run has ended. Return has a similar gap: the renderer sends it to the visible page's default button, so Return on a focused Start Update does not press Start Update.

For the box, I want the request to carry a condition, `standsWhile`, that the page sets to "the run is still going". The renderer can then close the box itself when the condition turns false. The other option is for the worker to close the box explicitly when it finishes, but that ties the worker to the UI. A predicate keeps the box generic and probably fits other states later. The renderer side also has to keep the run's windows above the box, both the one shown before it and one that appears while it stands, and hand them back to the frame afterwards. That belongs in the renderer and in the end-to-end test with the handheld's button window.

In this test, every box that answers a close during the run should have `standsWhile` set and true when it opens. That includes the first box, not only the second. For the second box, the responder now pumps until `standsWhile()` turns false, then checks that Cancel is enabled. This ties "the box goes" to "the run ended" instead of assuming it. The run must still end as usual, with Cancel reading "Finish" and Next enabled. A click on Finish should then end the wizard with result 0, no error flag, and the simulator holding `fwpattern` for `kTargetAcc`. The test already has those checks, so it pins down the whole outcome.

For Return, the dialog layer should press the push button that holds the focus, in the frame, a page or a message box, without moving the focus, and fall back to the default button otherwise. On the update page, the test checks that the focus starts on `IDC_FWUPD_START_UPDATE` and that `UserEnter` is handled. Cancel should then be disabled at once, come back within `kRunLimitMs` reading "Finish", and the wizard should end cleanly with the right image received.